When a backup has many files, the report lists them in copy order. Failures can land near the end, and where the report is shown a long text gets cut short, so the errors get lost. Failed files should appear before successful copies so they stay visible.

Right now BackupReport::text() writes a summary header with the succeeded and total counts, then a blank line. After that it walks `files` once and writes either a "copied" line with the byte count or a "FAILED" line with the error, depending on whether `f.error` is empty. So the failures are scattered in copy order. Wherever the report is displayed it is probably truncated, which means a failure late in a long list never gets seen, and failures are the lines that matter most.

The simplest fix is two passes over `files`: first the entries with an error, then the ones without. Each group keeps the original relative order. I prefer this to sorting a copy of the vector with stable_partition, because the line formats stay the same and the code stays small. The header and the "\r\n" join stay the same. A test should build a report with a mix of failures and successes and check that every FAILED line comes before every copied line, with order kept inside each group. It should also check that an all-success report and an all-failure report come out unchanged apart from ordering.